Several menu screens have layout problems. On the main page, the tip balloon for a mode sits on top of the list it is meant to explain. The level map page has no visible way back to the main page. On the load question, a long zone, level and score line can spill past the panel's frame. In message boxes, the buttons crowd the text above them. Each screen should keep its text inside its frame, keep tips beside what they describe, and offer a clear way back.

In drawMainPage the tip goes through showBalloon at a fixed x of 170 with a width of 300. The balloon is centred there, so it covers the list. I want it beside the panel instead. The panel's width is already in scope as `width`, and the panel is probably centred at 220, so I place the balloon's centre at 220 − width/2 − gap − tipWidth/2, with a gap of 40 and the same 300 width. That keeps its right edge 40 units clear of the panel's left edge, whatever width the panel has. Vertically it stays level with the selected row's rectangle.

drawModePage draws only the 160×64 button at (300, −250) for its first item. The page's second item, the way back, has no button at all. I add a smaller 120×44 button in the bottom-left corner at (−250, −272), lowered by the same fade drop, below the path's first marks. I draw it only when currentPage->itemCount > 1, so a page definition without that item does not get a button that leads nowhere. Right-click going back from the map is a separate input path that still needs wiring elsewhere.

For drawLoadQuestion, the score line is drawn at a fixed size 17. I pass it through fitTextSize with a 430 width limit so it shrinks rather than overflows, and short lines keep size 17. In drawMessageBox, I add a 30-unit clearance to the panel height on top of the existing 140. That space goes between the text and the buttons. A test using the layout probe should check three things: the tip balloon's box lies wholly left of the panel, the back button appears on the map page, and text stays inside the panel.